The screen tests that export to Excel cannot run on Windows. They read the workbook back by starting a hard-coded Unix Python path. The comma-decimal locale check also proves nothing there, because the Windows C runtime starts in "C" whatever the regional settings. The export tests should run and mean the same on Windows as on Linux. Locale and Unicode-path regressions in the Excel export should then show up on both platforms.

Today exportUnderCommaLocale starts /usr/bin/python3 with the sheet_numbers.py fixture and the exported file as plain arguments. That path does not exist on Windows. The workbook path may also hold letters the console code page cannot pass cleanly to the interpreter. The screens fixture's readWorkbook and the xlsx tests have the same hard-coded interpreter, so I want one shared helper, included from the test support folder. It should choose the interpreter and turn file arguments into a form Python receives intact. Every caller then uses hostpython::program(), and hostpython::fileArg() for its file arguments, and I don't patch each call site separately.

The locale half is subtler. Under WPELVARO_COMMA_LOCALE the test compares localeconv()->decimal_point with ",". On Windows the CRT ignores the environment until someone calls setlocale(LC_ALL, ""), so the assertion would fail or pass by accident. I make that call inside the test, only when the variable is set. It imitates what any library in the process might do. This only holds if the exporter really forces "C" for numbers on Windows, where there is no uselocale, so the writer needs its own per-thread locale switch. The test keeps checking that the numbers in the sheet come out as numbers, read back through Python. A separate xlsx test should cover a folder and file name with ș and ț, which no Romanian code page holds.